The country-file update only rejects a download that has lost entities. A forged or amplified cty.csv with far more entities, prefixes or exact calls is accepted, written to disk and loaded into every lookup. A file dated years ahead is also taken, and once installed it makes every later genuine file look older, so updates stop for good. The Debian source skips the version checks entirely. Updates from either source should refuse such files with a clear French reason. A bad copy that an earlier version already let in must not block the next good update.

Today `updateFromSite` runs `unusableReason` and then compares the new file's entity count with `entityCount(folders.inUse())`, which counts the lines of the entity-numbers file in the copy in use. It refuses only when the file has fewer than nine tenths of that count, or when it has no =VER. `updateFromDebian` stops after `unusableReason`. Nothing bounds the file from above. `CountryFolders::inUse` prefers the user's copy whenever its date is valid and later than the build's, with no limit on how far ahead that date is.

That leaves two gaps. A file with thousands of extra entities, or tens of thousands of extra prefixes or exact calls, passes and costs disk space and lookup memory. A version like 99991231 passes too, and because `inUse` trusts the later date, that copy stays in use from then on. I'll add a check that a date more than a year past today is not a real version. I'll apply it in two places: when refusing a download, and in `inUse`, so a copy already installed with such a date falls back to the program's.

For the counts I want one bound table instead of more ad hoc ifs. Entities, prefixes and exact calls are each compared with a reference. Fewer than nine tenths means "fichier incomplet" for entities and prefixes. More than twice means "fichier suspect" for all three. Exact calls come and go with expeditions, so only too many of them is suspect. If a count in the reference is zero, that file is missing there and bounds nothing. On disk the counts are line counts of the entity-numbers, prefix and exact-call files. For a freshly read `CountryFile`, entities come from `entities.size()`, and entries are split on `exactCall`. The messages use `frenchNumber`, so thousands get the narrow no-break space.

The reference itself needs care. If I always measured against the copy in use, a swollen copy that an earlier version accepted would become the yardstick. Every genuine file would then look incomplete next to it and updates would never recover. So the reference is the in-use copy's counts only when those counts pass the same bound against the program's own counts. Otherwise the program's counts are used. When the copy in use is the program's, its counts are the reference directly.

All of this goes into a single refusal function that both update paths call. It checks, in order: `unusableReason`, then the count bounds, then a missing version, then a version far ahead. The far-ahead message gives the date through `CountryVersion::frenchDate`. One consequence is that the Debian path now also refuses files without =VER and files dated far ahead. I think that is right, but it is a change in behaviour. The old `entityCount` helper goes away, and the header comment on `inUse` should mention the one-year limit.

Tests should build swollen cty.csv files from this month's file by appending fabricated entities with prefixes and exact calls. Each of entities, prefixes and exact calls should get its own "fichier suspect" message with the exact figures. A heavily amplified file should be pinned to whatever the reader itself reports, since its read limit probably fires before my bounds do. A =VER99991231 file should be refused with the French date. A separate test should install a forged copy, both far-dated and recently dated, and check that the next genuine update still succeeds.